The monitor feed's timer fires every 100 ms for as long as the application runs, even when no MIDI traffic arrives, no counts change and no tempo is measured. An idle program keeps waking up ten times a second for nothing, which costs power and CPU. The wanted outcome is that the feed goes quiet after a stretch of idleness. Any new text, or anything the service reports, brings it back at once. Nothing may be lost or shown late.

Today MonitorFeed starts its coarse 100 ms timer in the constructor and never stops it. On every tick it says losses, calls deliver(), updates the tempo and emits the counts, whether or not anything happened. I want to split the tick work into its own function and have deliver() report whether it had any text. Each tick then decides whether it was active: counts changed since the last tick, text was delivered, or a tempo is being received. After 25 quiet ticks, about 2.5 s, the feed kills the timer and sets m_timerId to 0, which is also what isAsleep() reports.

The main risk is a race. Text could arrive just as the timer stops, and the wake-up would be missed. So sleeping has to go through the analyzer's markIdle(), which refuses when text is already waiting. It also arms a wake-up that fires once, when the next text is appended. That wake-up comes from worker threads, so the public wakeUp() only queues a call to wake() on the feed's thread. wake() restarts the timer and ticks at once so the text shows promptly. Losses reported by the service must wake the feed too, so the main window needs a hook from the client. timerEvent must also ignore events once m_timerId is 0. Tests should pin down that the feed falls asleep when idle, that a sent note still appears in the In monitor, and that skipped-cycle reports still show after sleeping.